In the expense dialog, the category box (组合框_支出分类) draws its list from the 字典_支出分类 dictionary. A user who types a new, shorter category should get exactly what they typed, whether they leave the box with Tab or with Return. Today the typed text can come back changed. Typing "慈善" must not turn into a longer entry such as "慈善救济". Typing "office" must not turn into the "Office" entry that differs only in case. Opening the list and picking an entry should still take that entry. Otherwise ledgers silently record categories the user never meant.

The dictionary boxes in the ledger dialogs are editable combo boxes filled from a dictionary table. I suspect Qt's default completion on an editable QComboBox is what rewrites the text. That completion is inline and case-insensitive, and on Return or on focus-out it can replace the typed text with the first matching item. That would explain "慈善" becoming "慈善救济" and "office" becoming "Office". The query window's category box has the same kind of problem, since typing "支出" there should not complete to a ledger. So I expect the fix to be shared by the dictionary boxes rather than patched box by box. I still need to confirm where these boxes are built and whether a completer or Qt's default one is in play.

I want the typed text to count as the value, full stop. The simplest fix is probably to turn off completion, or switch it to popup-only with exact-case matching, rather than add code that restores the text after Qt has changed it. Restoring afterwards would fight the combo box's own handling of Return and focus-out, and it would miss cases where currentIndex changes first. Picking an entry must still work. Opening the list with F4, typing into the list view to reach an entry and pressing Return should still set that entry as the text. Turning off completion alone leaves that path alone.

Return is a tricky edge case. In the dialog, Return in the box should end the editing without moving the focus and without triggering the dialog's default button. Tab should move on to the next box, 组合框_经手人. Case is another: the dictionary already holds "Office", and the box must keep a lowercase "office" as a distinct value. A further edge case is a typed value that is a prefix of an existing entry, which is exactly the one inline completion grabs.

The test belongs in the ledger suite next to the test that checks a keyboard-added expense is added once. It seeds "Office" into 字典_支出分类, opens the expense window, and drives one dialog through all the cases, saving each one with 超级按钮1. Each case has its own purpose text so the saved rows can be told apart. Each save raises a real message box, and the ModalDriver answers it with Return and records its text. After a message box goes away I reactivate the dialog myself, because the offscreen platform does not hand the focus back.

To be realistic, the typing goes through typeWithInputMethod, since Chinese text arrives via an input method and not as plain key events. The ending keys go to a null widget so they reach whatever has the keyboard, including an open list popup. That matters, because sending keys straight to the box would skip the completer and popup paths where the bug probably lives. I am also moving the query window's typed-category checks into their own test, so both windows are pinned.

The test should pin down four things. The first is the text the box shows once it is left. The second is the name of the widget that has the focus afterwards: 组合框_经手人 after Tab, and the category box itself after Return. The third is that each save reports "添加数据成功！". The fourth is the rows in 支出管理, read by rowid, as purpose plus category: "甲 慈善", "乙 慈善", "丙 office" and "丁 慈善救济". The driver should also report one step per message plus the dialog itself, and no unexpected modals.